The database session runs every statement in autocommit, so a schema change that needs several statements can fail halfway and leave the database partly altered. Callers need a way to group statements so that they all take effect together or, on failure or an early return, none of them do. After such a group ends, either way, the session should behave as it does today, with each statement standing on its own. Disconnecting with an unfinished group must never commit it.

Right now CDbSession::Execute hands each statement straight to SQLExecDirect on a connection that stays in autocommit. Nothing groups statements, so when a multi-statement schema change fails midway, the statements already run stay in the database. I want the session to begin, commit and roll back a transaction. Beginning turns autocommit off on the connection, and a flag tracks that we are inside a transaction. Both ends go through one private helper. It closes the open statement cursor, calls SQLEndTran, and turns autocommit back on even when the end itself failed. If a commit fails, I also roll back, keeping the commit's error text, so the session never sits in a transaction nobody will finish. Ending when no transaction is open just returns success.

Callers will have early returns and failure paths, so explicit calls alone would leak open transactions. I'm adding a small scope guard class next to CDbSession. It is non-copyable, and its destructor rolls back if Begin succeeded and neither Commit nor Rollback was called. Disconnect also has to roll back an open transaction before it frees the handles, and it must clear the flag there too, because it runs on reconnect and after a failed connect.

The test should use a SQLite source. It should check that rolling back undoes both a CREATE TABLE and an insert, that a guard going out of scope unfinished rolls back, and that a committed insert survives. It should also check that autocommit is really back: a second session has to see both the committed row and the row inserted after the commit.